Checking generated output against a saved file uses far more memory than the two files themselves. A package of many megabytes makes the check balloon, because every line of both files is copied and decoded before anything is compared, even when the files turn out to be identical. The check should cost little more than the two texts it is given. Its results must stay exactly the same: lines are compared byte for byte, a line starting with the date label still matches any other such line, line-end differences are still reported by line number, and the unified diff reads as before.

Today `splitLines` walks each file and builds a `Line` for every line. Each `Line` holds a copy of the bytes re-encoded as a Latin-1 `QString` key, the decoded text (through `decoded`, which runs SJIS or a stateless UTF-8 decoder), and a `QByteArray` holding the line end. `checkOutput` then copies keys and texts again into four `QStringList`s so it can hand them to `diffLines` and `unifiedDiff`. So a single file is held several times over as 16-bit strings. Most of that work is wasted: the texts only matter when the keys differ, and even then only for the few lines that land in a hunk.

The cause is that comparison and display are tangled together. Keys can never be anything but the line's bytes, or a fixed marker for date lines, so I can split the input into `QByteArrayView` slices of `saved` and `generated`. I keep the contents and the line ends in two parallel lists and copy nothing. The byte arrays are owned by the caller and outlive the call, so the views stay valid. Keys are just the content views, with any line that starts with the label swapped for a view of a static `"\1date\1"` array. For that, the date label has to be in the files' own encoding. I encode it once with `toUtf8` or `toSjis` depending on `utf8`, rather than decoding every line to test `startsWith` on text.

I could have kept one struct per line and only made the text lazy. But the diff routines want flat key lists anyway, and two `QList<QByteArrayView>` cost two pointers and two sizes per line. The other option was to keep `QStringList` keys and merely skip the texts. That still builds a widened copy of both files. The cleaner cut is to change `diffLines` to take `QList<QByteArrayView>`, numbering them through a `QHash<QByteArrayView, int>`, and to change `unifiedDiff` to take two callbacks that return a shown line by index. Then decoding happens only for lines that reach the output. `unifiedDiff` gets its line counts from the sizes of `edit.removed` and `edit.added`. Its local hunk counters need new names so they don't clash with the new totals. The header needs `<QByteArrayView>` and `<functional>`. Any other callers of these two functions will need a look.

Edge cases: a last line without a newline gets an empty view as its end. It still compares unequal to `"\n"` or `"\r\n"`, so a missing final newline is still reported through `lineEndDiffers`. A lone `'\n'` right at `begin` is never treated as CRLF, as before. When the keys are equal the lists have the same length, so walking `was.ends` is in bounds. The byte prefix test is probably equivalent to the old text test for well-formed lines. One difference: before, a line that failed to decode kept its raw key even if it began with the label, and now it is matched by bytes alone. I think that is the more honest byte comparison. `shown` falls back to `QString::fromUtf8` as before. `fromSjis` still wants a `QByteArray`, so a shown SJIS line is copied once, which is acceptable.

Equality between old and new keys is unchanged. The Latin-1 keys mapped each byte to one character, so comparing the strings was the same as comparing the bytes.

Tests should pin down several things. Identical files give an empty diff and no line-end report. Files differing only in a line starting with the date label count as equal, in both UTF-8 and SJIS, where the label contains non-ASCII characters. A CRLF-versus-LF difference is reported at the right 1-based line. A missing final newline is caught. The unified diff text, including undecodable lines shown through the UTF-8 fallback, matches the earlier output character for character.